When a project's files have moved, the database list still finds them, but jump paths and lexicon lists in the database types keep pointing at the old locations and fail. These should find moved files the same way the database list does, so that interlinear lookups and jumps keep working after files move.

The project currently holds a CEngineTypeSettings member, declared after m_langEncs and before m_types so that it outlives the types built from it. The types take a pointer to it when CDatabaseTypeSet is constructed. Jump paths and lexicon lists resolve file names through these settings. They have no path back to the project's moved-file lookup, while the database list does, so a moved lexicon or jump target is not found. I want CInterlinearTypeSettings to hold that hook. It will accept a locator that LoadSettingsFolder installs before m_types is made, and that locator calls ResolveMovedFile. This keeps one resolution rule for all file references and does not teach each type about the project.

The member keeps its place in the declaration order, so the existing lifetime reasoning still holds. The lambda captures this, which is fine because the settings are a member of the project. The CLI's CrvSettings has to switch to the new type as well. Without -p there is probably no project, so no locator is set there, and I still need to check what the settings do when none is installed. A test should move a lexicon file that a type's list names, load the project, and check that the list resolves to the new location.